The SKARN decoder tests include a hand-written table of byte records that checks specific rejection messages and blank decodes. This overlaps with what the reference-based tests already exercise and makes the suite harder to maintain. Trim that redundant case from the SKARN tests, in line with the similar trimming of the downsample tests, without losing real coverage of decoding or of its error reporting.

Today DecodesOrRejectsHandWrittenRecords runs a small table of byte strings through decode. Some must fail with "SKARN data ends inside a row record" or "SKARN row record addresses a byte beyond the row". The others must decode to an all-zero bitmap of a given width and row count: maps that carry no data, and an empty input at width 30. The check packs width and height into one number. Each byte string is hand-built, so when a reader sees a failure it is hard to tell what the bytes meant. The test sits next to EncoderMatchesReferenceAndDecodes, which already checks encoding against the reference and decodes the result. So I want to remove the hand-written table outright rather than rewrite it.

The risk is losing the only checks of the two error messages and of the blank-row paths. That includes the maps-without-data case that yields two blank rows, and the empty-input case that yields zero rows. Before deleting, I need to confirm that both messages and the empty or no-data decode are still covered somewhere else in the project. If they are not, the coverage should move to a focused error test, not simply disappear. The downsample tests get the same treatment. OutputBoxOriginAndResolution drops the size and pixel checks the reference test already covers, becomes OutputOriginAndResolution, and keeps only the origin and resolution checks. What remains should pin down behaviour that the reference tests do not.